The bench's raw database opener registers QV_CENTS with its own private copy of the cents callback. The program's connection code keeps another copy of the same logic. The two can drift apart, and then the bench's floor would measure money differently from the program's own queries, so its comparisons would stop meaning anything. The bench should compute cents exactly as the program does, from one shared definition, with no duplicate to keep in step.

Right now RawDb's constructor calls sqlite3_create_function_v2 with qv::money::kCentsFunction and a file-local rawCents. Connection::registerFunctions registers its own centsFn for the same name. The two bodies nearly match. Both return NULL for NULL, use qv::money::cents on the double for integers and floats, and otherwise use it on the text wrapped in a QVariant. The only visible difference is that centsFn also returns NULL when argc isn't 1. Because both copies exist, any change to how the program reads money has to be made twice, and the bench would silently disagree if someone forgot. The whole point of the floor is to compare on the same measure the program uses.

I'll move the callback into the engine's internal namespace and give it a single registration entry point, registerCents(sqlite3*), which returns the engine's result code. Both Connection and RawDb will call it. That removes the Money.h include from both, and the engine file picks up Money.h, QString and QVariant instead. I could have exported the bare callback and let each caller register it, but then the flags and arity would still be repeated at each call site, so registering in one place is cleaner. The shared version keeps the argc guard, which makes no difference to the bench. A test should run QV_CENTS on NULL, integer, float and text inputs through both a RawDb and a Connection and check that the results match.